The window program, like the command-line tool, keeps its day logs and parameter.txt beside its own executable. That fails or scatters files once the program is installed in a folder the user cannot write to, or in a system folder. The window should use the same per-user location the command-line tool uses.

Right now the Win32 entry point hands qrv::program_folder() straight to Form1, so the window reads and writes its files next to the executable. The command-line entry points on Linux and Windows are moving to qrv::tool_folder(qrv::program_folder()). That function keeps the program's own folder when it is writable and not an installed system location. Otherwise it falls back to the user's data folder, or keeps the program's folder when there is no HOME. The window has to go through the same choice, or the two tools would keep parameter.txt and logs in different places.

The fix is small. I wrap the argument in tool_folder, add its include, and update the header comment so it points to tool_folder.h. All of the folder-choosing logic lives in tool_folder, and its start-up tests cover writable, unwritable, root and XDG cases, so the window needs no test of its own. Form1 and the code after it take whatever folder they are given.